The text-output benchmark covers only one long unbroken word, shown on the message line or written at once on the text page. Nothing measures box text made of many short words, where wrapping breaks at every space. A layout that grows with the square of the length there would go unnoticed. I want a benchmark of box text at 100 K and 1 M characters, reporting characters per second.

The existing benchmark, BM_LongUnbrokenMessage, builds one "msg+" line of a single unbroken word and runs it in mode 1 (message line) and mode 0 (text page). It reports a chars/s rate counter over 100 K and 1 M arguments. Only the unbroken case is covered. Box text wrapped at word boundaries takes a different path, with many break points instead of one, and it is probably where quadratic work would show up with short words. I add BM_LongBoxText next to it. It fills a string with "ab " until it reaches state.range(0), then writes a "caixa" script with "modo= 1" and a "btxt=" line that gives the words plus a box of 0,0,200,150. Each iteration runs that request through g->runner->RunRequest.

I follow the existing pattern so the results compare directly: the same argument sizes, one iteration each, millisecond units, and a chars/s counter. The counter is based on words.size(), because the generated string can run past the argument by up to two characters. I also update the header comment to mention box text. One thing I still need to check is whether a million-character btxt argument, with commas only at the end, is parsed as text followed by four coordinates.